The number of worker threads is fixed once per process, either from CUDACPU_THREADS or from the core count. Benchmarks that want to compare several worker counts in one run can't do that today. I want a call that sets the worker count between kernel launches, accepting values from 1 to 1024.

Right now worker_count() caches its value in a function-local static const. The value comes from CUDACPU_THREADS when that parses, otherwise from the hardware core count, falling back to 1 if that reports zero. The pool() function in the launcher then builds a static WorkerPool sized from that value, once. So the count is frozen twice: once in the cached integer and once in the pool. I'll make the cached value a mutable static behind a reference-returning helper in an anonymous namespace. worker_count() stays as the reader, and a new set_worker_count writes it. The setter calls fatal on counts below 1 or above 1024, which matches the documented range.

The pool also has to follow the count. pool() should hold the WorkerPool in a unique_ptr together with the size it was built with, and rebuild it when worker_count() differs. It should destroy the old pool before building the new one so the threads don't overlap. Callers must only change the count between launches, and the header comment should say so.

Tests should check that launches still produce correct results after switching counts back and forth. They should also check that 0 and 1025 are rejected and that 1 and 1024 are accepted.